In a one-to-one conversation, a message from a contact that begins with "/me" should read as an action, just as the user's own "/me" does. That should hold whatever the contact's client wraps around it: coloured spans, bold, a paragraph, or leading white space. It should appear as "* dances *" in the soft text colour used for actions. A "/me" elsewhere in the text is not a command and should stay as written. Both sides of a conversation need to look and behave the same here, and the behaviour needs a test so it stays that way.

This test file drives a live conversation. A scripted peer sends messages through commands such as "plain" or "xhtml", with the addressee's JID as the second element. The user's side is typed into the page's inputEdit and sent with Return. The conversation model exposes lastMessageItem(), and each NyMessageItem knows its author, its text document, whether it is an action, and the colour its text is shown in. Nothing here yet checks how a "/me" from the other side is rendered.

My guess is that action detection looks at the start of the raw body. That works when the user types "/me waves" or a client sends bare plain text. It fails when an XHTML body begins with a span around "/me", with a paragraph tag, or with leading spaces. The decision probably has to be made on what the reader would actually see: the plain reading of the message, with leading white space ignored. It should not depend on the markup string. Matching "/me" inside the HTML with a pattern would be brittle, because clients wrap it in arbitrary tags and styles. The rule should also be the same for received and sent messages, and the same for rooms. The room tests get a matching case, and the painted-colour checks count actions among the information-coloured rows.

Several edge cases need covering. A "/me" after other words ("so /me is a command") must not become an action and must keep its text untouched. White space before "/me" still counts as the start. The XHTML cases carry both a plain body and a rich body, so the rich body is what gets shown and tested. The user's own "/me" has to keep working as before. When a row is an action, its shown colour should be NyStyle's softTextColor, the same as the other information rows.

I'll make the test data-driven. Each row has the peer's command with the addressee left out (empty for the user's own text), the typed text, the expected shown text, and the action flag. The test inserts me@localhost at index 1 before sending. For the user's case it waits until the peer reports receiving the exact typed text. It remembers the last message item beforehand and waits for a new one. Then it checks that the author is the identity exactly when the user typed it.

Shown text is compared after simplified(), using QTRY because rows may type themselves out over time. The test then checks isAction() against the flag, and for actions it checks shownColour() against softTextColor. This covers plain text, the client's own spans, a paragraph, leading white space, the user's own action, and the not-at-start case.